The learner grammar checker has no tests for hostile input. These include sentences that end partway through a known pattern ("I born", "Let him", "I live here since"), text made only of punctuation, non-ASCII characters next to a pattern, and very long repetitive text. For all of these we want assurance that checking never crashes, returns at most 100 corrections, and keeps every correction's span inside the sentence.

The existing tests in this class run LearnerTable::check against m_checker with well-formed sentences, such as the agreement and verb-form look-alikes, and assert specific findings. Nothing probes what happens when a rule's trigger word is the last token. Rules keyed on "born", "let" plus an object, "have been", a question word plus "does", or "since" probably look ahead for a following token, and at end of text that lookahead could run past the end or produce a span whose end exceeds the sentence length. Punctuation-only input and non-ASCII text, where UTF-16 offsets matter, are similar risks. A very long repeated "I going, " could yield hundreds of findings, so I want to pin the promised cap of 100.

I am writing this as a data-driven test with a QString column, one row per edge case, and generic invariants rather than expected corrections. The checker's exact output on these inputs is not the point. The test checks that the corrections array has size at most 100, and that for each entry start is at least 0, end is at most sentence.size(), and start is at most end. If any row fails, the checker code needs bounds checks or a cap. That still needs a look once the test runs.